Every object that downloads through the shared download pool hears every success, failure and progress report the pool emits, including those for addresses other users asked for. Each client has to filter out other people's traffic by hand, the bounded downloader and the retry helper each in its own way, and each has to guard against a missing pool separately. A client should hear only about the addresses it requested, even when several clients share one fetch of the same address. A missing pool should still be reported as a failure for the requested address.

Today TBoundedDownloads keeps a shared_ptr to the pool and connects its own slots straight to the pool's success, failed and progress signals. It therefore receives reports for every address anyone fetches. It copes by consulting m_hPending: settle() returns false for URLs it never asked for, and onPoolProgress checks contains() itself before giving up. A missing pool gets its own branch in fetch() that emits "No download pool". TDownloadRetries likewise holds the pool directly and calls download() on it, so its retried requests are anonymous pool traffic. Every client repeats the same filtering, and a mistake in any one of them leaks another client's results.

The cause is that the pool has no notion of who asked. I would rather not tag the pool's signals with requesters, because that would ripple through every existing connection. Instead I put a small per-client object between the client and the pool. The client owns it as m_oHandle. It downloads through the pool, remembers which URLs this client requested, and re-emits only those. It also exposes forget() and pool(). The handle also takes over the missing-pool case by failing the download at once. That lets fetch() drop its own branch and the constructor connect unconditionally.

In TBoundedDownloads, the progress slot no longer needs the contains() test. The handle reports only our URLs, and settle() still rejects anything that is no longer pending. giveUp() first tells the handle to forget the URL, so a late answer is not re-emitted, and then asks the pool to abort. I still need to check what that abort does to another handle waiting on the same address. Because a refused address or a missing pool can fail synchronously inside download(), the timer and the m_hPending entry are inserted first, as now. The synchronous failure then settles cleanly, and the pending timer finds nothing to do. TDownloadRetries changes to take a reference to the client's handle, which must outlive it, so that retries are attributed to that client. Its pool check goes through pool(). Callers that build retries, like the install driver, must create a handle and pass it in.

A test should use two handles on one pool. Both ask for the same address, which is fetched once, and both hear it. One handle's other fetches reach only that handle. A URL forgotten before completion reports nothing, and a relative address fails immediately. A handle with no pool fails its download right away.